Outside the value panel, the chart names channels by the panel's short captions. A saved picture's suggested file name, the picture title and the second channel's line in the chart's hover read-out can therefore say only "RAAC" where the panel's group makes clear it is battery A's. The read-out also writes values in a general number format, so they may not match the panel's text for the same value. Charts and saved pictures should name channels in full and show values exactly as the panel does, so they read correctly on their own.

Today `ChannelChart::draw` builds the suggested save path from `pictureFileName(m_captions.caption(m_channel))`. `readOut` formats both the charted value and the overlay value with `generalText` and appends each unit with a separate check. It labels the overlay line with `m_captions.caption(m_second)`. Those captions are the panel's short labels, which make sense beside the panel's groups and headings. Out in a tooltip, a file name or a picture title they are ambiguous. `generalText` is also not the formatting the panel uses, so the read-out can disagree with the field the user just read.

I'll take the full name from `channelLongName` in the channel table, which means including that header here. Values will go through `channelText(channel, value, separator)`, the panel's own per-channel formatting, still using the system decimal point as the separator. Both values need the same "text plus space plus unit, unless the unit is empty" treatment. Rather than copy that twice, as the code does now, I'll put it in one small lambda and use it for the charted channel and the overlay. I'll keep taking the unit from `m_captions.unit`, since the unit strings are not the problem. I'll also move the `packet` lookup down to where it is first used. The limit text after the first value stays as it is.

The picture title is built from the panel's `seriesName`, so that should switch to the long name too. Otherwise the title and the file name would name the channel differently. With an empty unit, neither the value nor the series name may get a stray space or empty brackets. Long names probably contain spaces, so I should check that `pictureFileName` still gives a sensible file name for them.

Tests should pin down three things. A plain value with its unit still reads as before, for example "256 mAh". The limit suffix is unchanged. The picture title now starts with the full name, for example "Battery A RAAC [mAh]". A check on the overlay line naming the second channel in full would also be worthwhile.